PictureCanvas and the picture-fitting helper live in the global namespace, while the imaging code they build on is in mirado, so every use has to spell out mirado:: prefixes. The canvas should join the project's namespace, and it should stop exposing accessors that nothing needs.

PictureCanvas sits at global scope. Its members therefore name mirado::Rgb24Picture, mirado::PixelBytes and mirado::WatermarkRenderer in full, and the source calls mirado::decodeToRgb24 the same way. I'll wrap the header's class and the source's definitions in namespace mirado so those prefixes can go. The anonymous namespace holding kMaxWatermarkUnits then nests inside it. fitPicture and PictureFitRect come along too, in both header and source, so the canvas finds them unqualified. Their test file should open namespace mirado around its anonymous namespace so the tests keep compiling against the moved names.

Callers outside the namespace now need qualification. CVideoRealWnd's State holds a mirado::PictureCanvas, and its showPictureBuffer builds a mirado::PictureCanvas::Watermark. Any other user of the canvas or of fitPicture probably needs a look.

While I'm in the header, I'm dropping pictureWidth, pictureHeight and watermarkText. I believe they have no callers, but that needs checking with a project-wide search before I rely on it.

Behaviour doesn't change. The existing PictureFit tests, with the namespace added, should still pass as they are.